The scripting language layer cannot be used or tested without a whole game object. Compiling, executing, formatting error headers, showing errors, looking up variable ids and starting globals all take the complete game, and the error-handling switches (show, log, abort on error) live in the resource settings. Tests also have to remember to register builtins by hand first. The language should stand on its own: these entry points should work from the language state alone, that state should own its error-handling options, and builtins should be available without a manual setup call.

Today every language entry point the error-reporting tests touch takes the whole game. RuntimeErrorHeader(game, fatal), ShowError(game, msg, fatal), CCode::Compile(game), Execute and ExecuteReported all take the game. The switches that decide whether an error opens a dialog, goes to game_errors.log or ends the game are read from game.resources.settings. The runtime state they change, such as errorWindow, aborting, errorLast, errorRecorded and recordedMessage, already sits in game.language. So the language code reaches outside its own member for three booleans, the resource names and the room change request, and otherwise works on its own member. The test that runs show_error also has to call RegisterBuiltins() first.

The cause is that the language was never given a boundary. It takes RGame because that was the handy object to pass. The result is that anything compiling or running code drags in resources, graphics and world. I want the language state to be what these functions take. I also want showErrors, logErrors and abortOnError to be fields of that state, so ShowError can decide what to do without looking anywhere else.

I could keep the RGame signatures and only move the three settings. That would leave the coupling where it is. I could also pass a small settings struct next to the game, but that adds a parameter without removing one. Narrowing the parameter to game.language matches where the mutable error state already is. It also lets the language headers stop including run-side ones, which is why the instance class header moves under code/. The shape helpers such as SetXscale, PointTest and RectangleTest need graphics data, so they become free functions taking the game and the instance. That keeps the class itself free of game references.

Two things still need a careful look. The header test sets resourceNames on game.resources and then passes only game.language. The header must still print "obj_player", "tl_intro" and "<undefined>" for an object index with no name. So the language state probably keeps some way back to the resource names, and I need to check how it gets that. In the same way, the settings test expects world.roomChangeRequest to become -400 when an error ends the game, and to stay -1 otherwise. Ending a game is a world-side effect reached from a language-only call, so that link has to exist and be wired up whenever an RGame is built. The same goes for builtins: once tests stop calling RegisterBuiltins(), registration has to happen on its own before show_error is compiled.

Everything that calls these functions must move to game.language as well. That covers the parser fixture's Run, Get and Has, StartGlobals and script compilation, the input fixture's Eval and Run, and the instance tests' Run and VariableId lookups. Any runtime code that now reads resources.settings for error options must read the language fields instead. Game loading has to copy the stored settings into them.

The tests should pin the behaviour at the new boundary without changing what is observed. The header text must still read "ERROR in\r\naction number 5\r\nof End Step Event\r\nfor object obj_player:\r\n\r\n" and the time-line form. The matrix of show, log, abort and fatal must still give the same dialog count, ignore flag, aborting state and room change request. Once the game is ending, a later error must be dropped so errorLast stays "boom". The log must be emptied by the first error of a run. ExecuteReported must still report both the show_error message and "at position 29: Unknown variable zz". A fatal show_error must set aborting and offer no ignore.